The torque controller benchmarks time each cycle by calling the controller and throwing its result away. A real control loop does not do that. It cycles into one output that lives across cycles, and the robot's dynamics answer into buffers the caller provides. As a result the benchmark times work the loop never does and cannot tell us whether a cycle allocates. I want the Cartesian impedance and constant force benchmarks to run the controllers the way the loop does, and to report how many heap allocations each cycle makes. That way any allocation creeping into the real-time path shows up.

Today BM_CartesianImpedanceCycle and BM_ConstantForceCycle each loop over `benchmark::DoNotOptimize(controller(arm.info, arm.setpoint))`. Every iteration builds a fresh result through the call operator, so whatever a new output costs gets folded into the timing. The arm fixture uses FakeDynamics. That fixture probably hands back Coriolis, Jacobian and gravity as returned values rather than filling a caller's vector or matrix, so the dynamics path under test may differ from the one a robot's own computation takes. Nothing here counts allocations, so we only find out about them indirectly.

The real loop calls `cycle(info, setpoint, output)` into a single TorqueControllerOutput, and the benchmark should do the same. I'm adding a shared helper, cycleThrough, that both benchmarks call with the controller as a CartesianSetpointTorqueController. The helper runs one cycle before measuring, because that first cycle sizes the output and sizing is allowed to allocate. It then reads `Kestrova::Testing::threadAllocationCount()`, runs the timed loop, and divides the difference by `state.iterations()` to get an `allocations_per_cycle` counter. If there are zero iterations the counter is set to 0.0 so we never divide by zero. The motion generator benchmark gets the same treatment, stepping into one MotionGeneratorOutput and reporting `allocations_per_step`, so the two read alike.

For the dynamics I'm subclassing FakeDynamics as InPlaceDynamics, overriding computeCoriolisInto, computeJacobianInto and computeGravityInto. Each override assigns the fixture's stored value into the caller's buffer and returns std::nullopt. I could have changed FakeDynamics itself, but other tests probably rely on its current behaviour, and the benchmark only needs to look like a robot that computes in place. The assignment copies from existing Eigen objects into buffers that are already the right size after the warm-up cycle. Once sizes match, the copy shouldn't allocate, so the counter reflects the controller and not the fake. I still need to check that FakeDynamics declares these methods as virtual with exactly these signatures, since `override` will refuse to compile otherwise.

The counter is per thread, which matters here because the measurement has to exclude other threads' work. Google Benchmark runs each benchmark's loop on the thread that calls cycleThrough, so both reads of the counter happen on that thread. The counter has to be built into the benchmark binary, so the build needs to link whatever implements AllocationCounter. If init fails we still call SkipWithError and then fall into cycleThrough as before. I should confirm that the library exits the loop right away in that case so the counter is harmless.

These are benchmarks, not assertions. They report allocations rather than failing on them. What matters is a counter that reads zero in steady state, after the warm-up, for both controllers. It should also be clear which one regressed if the value ever goes above zero.